When the ADIF file the user names cannot be created, the conversion is marked as a plain failure. The reason goes to the error log and the window says nothing. Examples are a path through a plain file, or a name that is already a folder. Other anticipated refusals behave the same way: a file the user may not write, a block device, another program touching the output, an append-only folder. All of these are foreseen cases about the user's own choice. The user should be told in the window why the name was refused, and the error log should stay empty. A log that cannot be read is still unexpected and should stay a failure that gets logged.

Today ConvertLog returns Outcome::Failed when the output cannot be created, with the reason in result.failure. The existing test checks that the outcome is Failed, that the message ends with ENOTDIR or ENOENT text, and that no messages were shown. The safe-output tests expect HasReport entries in the error log for EEXIST and ENOTSUP under KestrelConversion.ConvertCmd_Click. The user therefore gets no word in the window about a choice they can fix.

I want a Refused outcome that sits apart from Failed. When a std::system_error reaches the top of ConvertLog, I check whether it is a refusal. If it is, the failure text goes to the window as a MessageKind::Refused message and nothing is written to the error log. Anything else still goes through Failed. I sort by the kind of error rather than by where the error happened, because reading the log and creating the output can both raise system errors. A log path that turns out to be a folder has to stay a logged failure.

The test tries two outputs: a path beneath a plain file, and an existing folder named folder.ADI. For each I assert Refused, a failure that starts with the output path followed by ": ", and a last Refused message equal to that failure. The error text itself differs between Windows and POSIX, so the test only checks the prefix. I also assert an empty error log. Converting folder.ADI as the log must still give Failed and write to the error log. The safe-output tests need the same change to Refused.